The conversion test files each repeat the same scaffolding: their own `Outcome` alias, a file-reading helper, the reference-mesh header and, in places, local copies of mesh-building code. The same boilerplate lives in several places, so it drifts and every new test has to copy it again. I want these tests to share one common testing header for the outcome alias, reading a file's bytes and the reference mesh. Each test should keep checking exactly what it checks now. Cases that are already covered elsewhere should go, so each behaviour is pinned in one place.

This test file includes "ReferenceMesh.h" and declares its own `using Outcome = ConvertHgt::Outcome;`. It reads written tiles and zips with `readFile`. The other conversion tests do the same thing. One of them also carries a private `plainCells` and a `QtEndian` include that only that copy needs. The duplication is the problem. Each file defines the same alias and leans on a helper whose name and home are incidental.

I am moving all of this into one shared header, "ConvertTesting.h". It provides the `Outcome` alias, the reference mesh and a byte reader named `fileBytes`. Every test includes that header instead of "ReferenceMesh.h", and the local alias goes. I considered keeping `readFile` and only relocating it. The new name says what comes back, though, and renaming it everywhere at once means no test can quietly keep an older copy. In this file the rename touches the zip bytes that the bomb case patches, the per-tile comparison against `referenceMesh(c, lon, lat, 5)`, and the "winner" check where an archive and a plain file produce the same tile. The comparisons themselves stay as they are, including the condition that a non-"Converted" outcome must leave an empty file.

I am also dropping two data rows. The first is the "zero fill" tile-name row, N00E000.hgt mapping to N00E000.chgt. The "plain" and "prefix, path" rows still exercise the name-to-tile mapping, and the two-digit latitude and three-digit longitude parsing still goes through `mid(1, 2)` and `mid(4, 3)` in the zip test. The second is the "declared size not a tile size" archive row, where short.zip held 1000 bytes under N49E014.hgt and expected WrongSizeEmptyWritten. Its entry in the `zips` map goes with it, or the map would keep a source that no row uses. Before removing either row I still need to confirm that the zero-padded name and the WrongSizeEmptyWritten outcome for a wrong-sized member are pinned elsewhere. Losing that coverage silently is the risk here.

Several cases must stay intact. "fifo.zip" still skips reading and uses an empty array. The "fine/" sources still write raw bytes. "bomb.zip" still writes 100 MiB of zeros and then rewrites the size fields at offsets 22 and 24 after both local and central header signatures. "crc.zip" still passes the damage flag to `writeZip`. The final directory listing must still equal exactly the tiles recorded as written. That is why removing short.zip's expected N49E014.chgt has to go together with removing its source.

The other files change in the same direction. The list-conversion test folds its five data columns into a `ListRun` tuple, and its command cases into a `Command` tuple, each declared as a metatype. The raster test gains a `Walk` tuple and swaps `readFile` for `fileBytes` in the gdalwarp, refused-tile and whole-run checks. The cell-comparison file loses its `plainCells` copy. I still need to look at the new header's content and at whatever now builds plain cells there. I also need to check that nothing else in the project still includes "ReferenceMesh.h" or calls `readFile`, so the build does not depend on a leftover.

For verification, every remaining row in this file should pass unchanged. That covers the plain and prefixed names, the dot rows with a letter, a line break and a lone surrogate, the SRTMGL1 product suffix, the M33 block with a folder, and the bomb, crc, cut and docs archives. The run with 17 outcomes must still report the right path first or last and write the winning tile's reference mesh. If all of that holds, this is a pure consolidation and the suite guards the same behaviour as before.